Converting firmware text between the 8-bit Windows-1251 code page and Qt strings is done in several places, each with its own local helper. The resource list, patch pages, save-patch dialog and region-bar tooltips should all share one conversion. That keeps their behaviour from drifting apart.

Right now `RegionBar::ToolTipText` turns language-entry names into text with `AnsiToQString`, which `ResourceModel` declares and defines. Other parts of the shell repeat the same thing. The patches page defines its own `FromAnsi` in an anonymous namespace, and so does the save-patch dialog, which also has an `Ansi` helper going the other way. All of these pass through the `Cp1251` Utf8 functions, so the same conversion lives in three places under different names. I'm pulling the conversions out into a shared shell text header. It will expose `FromAnsi`, `ToAnsi` and `BytesToQString`, and `ResourceModel` no longer needs to export them.

In this file the only work is to include the new header and call `FromAnsi` where `AnsiToQString` was called. The non-language branch keeps `BytesToQString`, which tries UTF-8 and falls back to Latin-1. The truncation to 40 characters with an ellipsis stays as it is. Other users of `AnsiToQString` probably need a look too. A test should check that a Windows-1251 name comes out the same in the tooltip as in the model's Name column. It should also check that characters the code page lacks still become '?' on the way back.